In the test `CommandModalityTest::keysForTheWindowReachTheDialogs`, the `QCOMPARE` on `w.form->Label1->caption()` has its ternary continuation lines indented far to the right, under the argument list's opening. That makes the check awkward to read. It also differs from the surrounding style. It should be laid out readably, with the same behaviour.

The assertion compares `Label1`'s caption against one of two expected strings, chosen by `pressesTime`. It is currently written with the ternary's `?` and `:` branches aligned deep under the opening of `pressesTime`. The lines run long, and the structure is hard to scan. Nothing is wrong logically. This is purely layout, probably what a formatter produces when the first argument stays on the opening line.

I will break after the first argument. Then `pressesTime ? ... : ...` starts its own line aligned with the `QCOMPARE` arguments, and the two string literals stack under it. I prefer this to hoisting the expected string into a local variable. A local would also read fine, but it changes the test's shape for no real gain. The string contents, including the `\r` and the spacing in the Max message, must stay byte-identical. No other code needs to change, and the test should pass exactly as before.